Explorer shows thumbnails for our image formats, but it shows no details for them. The Details pane, the Properties dialog and hover tooltips stay empty, so users can't see basic metadata such as dimensions without opening the file. We want the server to offer file properties for every container extension it already handles. It should appear in the preview pane, the full details and the infotip. Registering and unregistering should set this up and remove it the same way they do for thumbnails.

Today the class table holds a single entry, the thumbnail class. It registers its handler key under the bare extension and under SystemFileAssociations, so another program's plain extension handler does not hide it. To expose properties I add a second class entry. Its factory is CreatePropertyHandler, and its class identifier and text come from the property handler header. Its handler key goes under the PropertySystem\PropertyHandlers path. Explorer reads that key from HKEY_LOCAL_MACHINE only, for all users. So the key is flagged as local-machine, and the class is marked all-users-only, which means a per-user install skips it instead of writing keys Windows would ignore. The three details lists (PreviewDetails, FullDetails, InfoTip) are per-extension values under SystemFileAssociations. I build them with DetailsList. I pass true for the preview and infotip lists, and false for the full list, which probably makes that one longer. The class also names a .propdesc schema that gets registered with it.

The ComClass now carries handler values, flags and a schema, and DetailsList is probably not constexpr. So the table becomes a plain const array rather than constexpr. I wrap it in clang-format off so the rows stay readable. Unregistration has one edge case: it should delete a details value only while it still holds what we wrote, so another handler's value stays. Tests should check that an all-users install writes the property handler key under HKEY_LOCAL_MACHINE, that a per-user install leaves it out, and that unregistration leaves foreign values in place. The existing thumbnail tests now derive their handler keys from the container table rather than a hard-coded extension list.